In the generated help, includes whose paths differ only in letter case each get their own topic. The contents and summaries, though, still list every twin under its plain file name. Pages already handle this case: a later case twin is listed under the "%" form of its name. Includes should be listed the same way, so the entries can be told apart in help that ignores letter case.

Today TopicStem looks up the stored key for a path and reads the case-fold group from variants_. It asks IncludeLink for the distinct "%" stem only when the stored key is not the first in that set. The test in the path is buried inside TopicStem. So WriteIncludeTopic gets the right link but has no way to ask whether the file is a later twin. It passes file.FileName() to AddItemToTOC and to both AddAttributesToTOC calls.

I'll move that test into a public const method, IsLaterCaseVariant. It returns false when no file is stored for the path, and otherwise compares the stored key with the first entry in its variants set. TopicStem then calls it, so the two can never disagree. I could have worked it out in SiteWriter by comparing the stem against a plain IncludeLink, but that is indirect and fragile.

In SiteWriter I'll compute the toc_name once, as "%" plus HexForm(file.FileName()) for a later twin, and use it at all three TOC call sites. Tests should check that the later twin reports true, the first twin reports false, and an unrelated file with no twin reports false.